When a spool file's name comes from a DOS program and is not UTF-8, the monitor's own messages show it garbled. They should show the name the way the print engine does, read in the code page of its print folder, including for printed files that are held or queued for deletion.

Today the monitor builds its error text with Utf8ToAnsi(fileName). A name written in code page 852 is not UTF-8, so the message carries mojibake. The folder record, path, already knows its CodePage, and a FileNameToAnsi helper can read a non-UTF-8 name in a given code page. The failure message in ProcessFile can use path.CodePage directly. Printed files are the harder case. They get entries in printed_ and may go on to held_ through HoldPrinted. Those steps happen later, in DeletePrintedFiles or in a later pass, where path is no longer at hand. So TPrinted and the held record each need to carry the code page. HoldPrinted also needs to take it, so that whatever it reports about a held file names it correctly. Looking the folder up again by name later would be fragile, so storing the value is simpler.

Every place that pushes to printed_ has to set NameCodePage. That includes the Durable-release path and the journal-done path, not just the normal print path. DeletePrintedFiles must pass it on to HoldPrinted. The defaults of 0 should probably mean "no code page given", but that needs a check against FileNameToAnsi. A test should drop a file whose name is in 852 and check that each monitor message spells it the way the engine does.